The dynamic-loading test program should stop unloading the library once it is done. The library keeps process-wide tables that are meant to last as long as the process, so unloading it mid-run is wrong. The cross-instance custom-information check should also use a more ordinary key name.

At the end of main, the test releases both instances with pKestrelReleaseLibrary and then calls dlclose on the library. The library keeps process-wide tables that outlive any single instance. Unloading it while the process continues probably leaves exit-time cleanup or those tables pointing at unmapped code. Releasing instances is the right place for per-instance cleanup, but the module itself should simply stay loaded. So I drop dlclose and leave a comment explaining why, rather than adding an unload hook to the library. The pass/fail summary and the return value stay as they are.

In the earlier check, instance c stores the buffer handle as custom information and reads it back as a plain empty string. I rename the key from "Key" to "Edition", an everyday custom-information name. The point of the check stays the same: the string reads back empty with pKestrelStringResultLength at 0, and the buffer is released once, with the second release returning 0.